When the program is installed into a read-only folder, it cannot create its Logs folder beside itself, so it runs with no log at all. An installed copy should still write its per-start logs, in a per-user place it can write to. A copy run from a writable folder should keep logging beside the program as it does today.

Today DTLog::init takes QCoreApplication::applicationDirPath(), adds "/Logs/" or "/<folder>/", and goes on to use that directory. For an installed copy the program folder belongs to the system, so the folder and files cannot be created, and the program runs without a log. I want a fallback to the per-user run folder where an installed copy runs, which is the XDG generic data location plus "/kelvora". I will keep the folder choice in a static function apart from init. That way a test can drive it with any appDir, and the user-folder lookup gets its own function that returns empty when there is no data home. "Usable" means mkpath succeeds and the folder is writable, and it is checked for the app folder first. If neither folder works, I return the app path unchanged so init fails the same way it does now, rather than inventing a third place.

The test should redirect XDG_DATA_HOME to a temporary dir and check four things. First, a writable appDir gets "<appDir>/Logs/" created, a custom folder name is honoured, and the user folder is left untouched. Second, an unwritable appDir under /proc, where even root cannot create anything, falls back to "<dataHome>/kelvora/Logs/". Third, with both unusable the app path comes back. Finally, the test restores the environment. The header comment has to say where logs can now land.